Several test files pump a platform::MessageQueue by hand. Each repeats the same pattern: compute a deadline, then loop calling waitAndDispatch with a 100 ms wait until a condition becomes true or time runs out. The copies have already drifted in how they express "done". We want one shared way for tests to dispatch messages until a callback reports completion or a timeout passes, so the pumping logic lives in one place.

Right now pumpJoin keeps a steady_clock deadline of timeout_ms and loops while neither r.done nor r.failed is set. Each pass calls queue.waitAndDispatch with a lambda that always returns 0 and a 100 ms wait. The stop condition lives outside the handler, in the loop test. The merge modal helper, the special-transform pump, runToEnd and the ProbeQueue test copy this shape, each with its own stop condition and deadline. I'll move it into a shared testsupport::dispatchUntil helper in message_pump.h. It takes the queue, a handler that returns true when the caller is finished, and a timeout in milliseconds. That puts the stop condition inside the lambda, next to the state it checks. For pumpJoin the handler returns r.done || r.failed.

The important detail is ordering. Progress messages must still be recorded before the handler reports completion, so the progress vector looks the same as before. The timeout path still returns whatever was collected, and callers keep asserting on the flags themselves. I still need to check how the helper deals with waitAndDispatch's return value, and that it keeps a short polling wait so timeouts are honoured. A test of the helper should cover three things: it stops on the first message whose handler returns true; it returns after the timeout when no such message comes; and it dispatches every message before the stopping one.